The database-location code and the files that use it have drifted from the project's formatting. Continuation lines of some function declarations no longer line up with their opening parenthesis, the trailing comments in the location record are ragged, include lists are out of order, and a few lines are over the width limit. I want these files brought back to the standard layout with no change in behaviour, so later reviews show only real edits.

Today the parameter lists of OpenOrCreateDatabase and OpenArchive wrap onto lines that sit a few columns off from the opening parenthesis, in both the header and the definitions. The wrapped call in UserDirectory::OpenUserDatabase is off the same way. This is probably left over from renames that changed the name lengths without reflowing the wrapped lines. The field comments in DatabaseLocation are uneven too. The include blocks put settings/ headers ahead of db/ ones, and in the app file app/RouteFamilies comes after host/ and OperatorNotice sits out of order. Some lines are too long: the one-line UserParameterText, the Login query setup and the DatabaseError throw. UserInfo2, on the other hand, is split even though it fits on one line.

I'll run the project's formatter over the affected files rather than hand-align them, so the result is exactly what the style check expects and stays stable. It also fixes the default-opener ternary inside OpenArchive the same way. Nothing semantic may move. The SQL string pieces must concatenate to the same text, and the lambda must still forward name, server and letter to OpenOrCreateDatabase. The include reordering is the one risky part: if any header only compiled because of what came before it, sorting would expose that, so each header still needs a look to confirm it stands alone. No new test is needed. The build and existing tests should pass unchanged, and the formatter check should report these files clean.